The Day of the Week calculator only computes a weekday. Reset, Print Form, Exit and the note's print button do nothing, and so do the Open-menu items (Getting Started, the Age-Birth-Death and Census Birth Year calculators, Print, Close, Exit), Edit > Reset and Help > About. Users cannot clear the form, print a result with or without a note, leave the window or move to the other calculators from here. All of these should work as they do on the sibling calculator windows. Printing must never be allowed when no weekday has been computed, and a printed date must not lose its month.

Today FormDOW builds its menus from a table in which every item, the checked "Day of the Week Calculator" entry included, points to `inert`. In `wire()`, only `CmdDOWgo` has a click handler. `cmdReset`, `CmdPrintForm`, `cmdExit` and `cmdPrntNote` go through `markInert`. The window can calculate but cannot do any of the follow-up actions, so my plan is to give each of these a real handler and point the table and `wire()` at them. The form's own checked item stays inert, because it only carries the check mark.

Reset belongs in one routine, `ReseT`, that both the button and the Edit-menu item call. It empties the month and day lists, the year and the result text, and disables both print commands. It puts the starting sentence back into `TextHowto` in the tooltip text colour, retitles `Frame2` "Instructions", and disables the Edit menu and the reset button. Print Form and the Print menu item always change state together, so one helper should enable or disable both.

Printing has a guard and a choice. If `TxtDay` is empty, nothing has been computed. In that case the user gets a critical "No Results to Print" message and both print commands are disabled. Otherwise the user is asked whether to add a note. On No, the note box and its button are hidden and the form is printed straight away. On Yes, the note box appears with placeholder text. The button path also focuses the box, selects up to the first 16 characters so typing replaces the placeholder, and disables the print commands until the note is printed. The menu path only shows the box. The note's own button checks again for an empty result, prints with the note visible, then hides the box and re-enables printing.

The awkward edge case is focus. If the note box or its button has focus when it is hidden, focus moves on in tab order, past the note button, and lands on the month box. Entering the month box empties the month that is about to be printed. So before hiding either control, I check whether one of them holds focus. If so, I send focus to `CmdPrintForm` when it is enabled and to `CmdDOWgo` otherwise. I could reorder the tabs or suppress the month box's got-focus handler instead, but both of those affect normal use. Moving focus away only when needed is narrower.

Navigation is plain. Close closes this form. The Exit menu item ends the program. The Exit button closes this form and also hides the census-info form. The Open and Help items open `FormBegin`, `FormBAD`, `FormCBYC` and `frmAbout` through `program().open<>`. This needs the headers for those forms and `QTextCursor`. The header must declare the new handlers, and I still need to check it.

Tests should pin down the following. Reset restores the instructions text, title and colour, and disables Edit, Reset and both print commands. Printing with an empty day shows the critical message and disables printing. Answering No prints with the note hidden. Answering Yes through the button shows the box with the placeholder selected and printing disabled. Printing while the note has focus keeps the month intact. Each menu item opens or closes the expected form.